Loading a text file and loading an image each wire up the same four listeners by hand: completion, security error, I/O error and generic error. The two copies can drift apart, so one kind of load could quietly stop reporting a failure the other still catches. Both loads should report completion and every failure kind in exactly the same way, defined once. Nothing users see should change.

Today `LoadText` makes a `URLLoader` and adds four listeners to it: `Event::COMPLETE` goes to the completion handler, and `SECURITY_ERROR`, `IO_ERROR` and `ErrorEvent::ERROR` go to the error handler. `LoadImage` makes a `Loader` and adds the same four listeners to its `contentLoaderInfo()`. The only thing that differs is the object that dispatches the events. Both are usable through `EventDispatcher`, so I can write one private member that takes an `EventDispatcher&` plus the two handlers and registers all four listeners. The private section of the class declaration also needs a line for it. I pass the dispatcher by reference and not as a shared pointer, because the callers dereference whatever they hold and the helper only attaches listeners; it does not keep the object alive. `Listener(this, …)` still binds to `this`, so the listeners do exactly what they did before.

I keep the load call itself out of the helper. `LoadImage` wraps its call in a try that catches `ThrownText`, and `LoadText` does not. Folding the load in would mean passing a callable or branching on the loader type, and that is more than this change is worth. A test should check that each of the three error event kinds still reaches `onError` for both loads, and that `COMPLETE` still reaches `onComplete`. A refused image load should still go through the existing catch.